Every program the VNC wrapper starts, viewers included, is given the server's password-file variables (QUORVANE_RFBAUTH and QUORVANE_RFBAUTH_CONTROL), and the server is given an empty QUORVANE_PASSWD it never uses. A viewer only needs the file of the password it answers with. The server only needs its own password files. Each launch should carry only the variables that belong to that program, alongside the common ones every launch gets, such as the PID to watch. The launcher tests' expected environment for `Ver` and `Controlar` should change to match.

Today `Lanzar` takes an optional `password` string and hands it to `EntornoDe`. `EntornoDe` starts from `Entorno` and adds four variables every time: `QUORVANE_PID`, `QUORVANE_RFBAUTH` from `claves_.FicheroVer()`, `QUORVANE_RFBAUTH_CONTROL` from `claves_.FicheroControl()`, and `QUORVANE_PASSWD` set to whatever string was passed. So `Ver`, `Controlar` and the viewer started from `Escuchar` all receive the server's two auth files. `SetServidor` calls `Lanzar(servidor_, {}, false)`, so the server gets an empty `QUORVANE_PASSWD`. Nothing fails because of this, but every program sees more than it should. The test expectations reflect it: the viewer's environment string begins with "rfbauth" even though a viewer has nothing to do with the server's files.

The cause is that `EntornoDe` mixes two things. One is what is common to every launch, which is really only the PID of the program to watch, on top of `Entorno`. The other is what depends on who is being launched. The only thing the caller can vary is a single password string, so the per-program variables were made unconditional.

One option the current code suggests is a flag telling `EntornoDe` whether it is launching the server, but that spreads knowledge about each program's variables into one place with a branch. Instead, `Lanzar` and `EntornoDe` will take a `QProcessEnvironment` of extras, defaulting to empty, and `EntornoDe` will merge it over the common part with `QProcessEnvironment::insert`. Each caller then states its own variables. A small static helper, `Password(fichero)`, builds the viewer's single `QUORVANE_PASSWD` entry so the three viewer call sites stay short. `SetServidor` builds its two `RFBAUTH` entries inline, since only it needs them. The header declarations of `Lanzar` and `EntornoDe` change accordingly, and the helper is declared there.

There are a few edge cases. `Controlar` may pass an empty `FicheroControl()`. That still inserts `QUORVANE_PASSWD` with an empty value, as before, and the test comment says the controlling viewer is then given none and asks. The server no longer gets `QUORVANE_PASSWD` at all rather than getting it empty. That is probably fine, but I should check the server side does not depend on the variable being present. Also, because the base is `Entorno`, any of these variables already in it would still leak through to viewers. That is worth a quick look, though probably nothing sets them there. I will also tidy the include order while touching the top of the file.

The three viewer paths, `Ver`, `Controlar` and the `AlAceptar` callback in `Escuchar`, all need their last argument wrapped in `Password(...)`. Other callers of `Lanzar` that rely on the default, such as any stop or helper launches, keep compiling with an empty extra environment. They will no longer get the auth files, which is intended, but I should probably check none of them expected those files.

The launcher test `SetServidorSoloConPasswordYCuandoCambia` has to pin down that viewers no longer carry the server's auth file. For `Ver` the expected string changes from "rfbauth||rfbauth" to "||rfbauth", and for `Controlar` from "rfbauth||" to "||". Ideally a check on the server launch would also confirm it still receives both `RFBAUTH` variables, so the split does not quietly drop them from the program that needs them.